The window and control helpers use names that clash with Qt's style. Free functions such as SetHandCursor and DragWindow are capitalised, signals are called Click and Hover, and widgets carry names like imgCLOSE. Callers should get one consistent lower-camel naming, matching the Qt calls beside them, with behaviour unchanged.

The header declares SetHandCursor, DragWindow and a QObject subclass, BackgroundDrag, which watches a background widget through eventFilter. SetHandCursor sets the pointing-hand cursor. DragWindow asks the window handle to startSystemMove and returns false when it cannot, so the filter then moves the window itself. None of this logic needs to change. The problem is only the capitalised names sitting next to Qt's lower-camel API. I will rename everything outright rather than add aliases, because aliases would leave two spellings in circulation. The helpers become setHandCursor and dragWindow, and the class becomes backgroundDragged, which is an unusual name for a type.

The definitions have to follow, and so does the filter's own call to DragWindow. Every caller needs updating: HotSpot, ClickLabel, FramelessDialog and the tst_WindowHelpers test. The same sweep renames the signals to hovered, clicked and doubleClicked, so any connect site elsewhere needs a look. FramelessDialog's object names change too, from imgCLOSE and lablWIN to closeCross and headingLabel. Any style sheet or findChild lookup keyed on the old strings probably breaks silently, so I need to search for them. The compiler catches missed function or class names. The existing drag test, dragMovesTheWindowOnlyFromItsBackground, should pass with only the constructor name changed, which pins down that behaviour is unchanged.